The year at a glance can be looked at in the app, but it cannot be printed. The `pdf` command should take `--year-page` to add a landscape page of the months' figures as text, either alone or after `--summary`. The page marks the day counts as for information and still names gap months. Users want the year's overview on paper alongside the summary.

Today `pdf --tax-year` writes the chosen months and, with `--summary`, the summary page. Nothing puts out the year at a glance, though the GUI now has a Year at a Glance window and the preview strip is getting an "Include Year at a Glance" box. That box adds the page after the summary, in the summary's job when there is one, or else in the months' job. The CLI should match: the page goes after the summary, and it can also stand alone. I'll build it from the same glance figures the window uses, probably GlanceOfYear, so both tell the same story. The page is text, not the chart, so the CLI does not need the charts module.

The test extends PdfPackOfTheYear on tax year 10-11. With `--summary --year-page` the command exits 0 and prints "Wrote the summary and the year at a glance to" followed by the path. The PDF has two pages. The second carries "Year at a Glance - Tax Year 2010-11", "for information", the same "Non-UK Duty Proportion:" percent as the summary, and "June 10" as the named gap. Alone, `--year-page` prints "Wrote the year at a glance to" and the path.